Several UI source files each define their own private copy of the same small helper. It sets a widget's object name and returns the widget. The input dialog, the change dialog, the main window and the timestamp window all carry one. These duplicates can drift apart and add noise to every form. Keep one shared helper that every form uses, and keep widget names and behaviour exactly the same.

In this input dialog, an anonymous namespace holds a template `named` that calls `setObjectName(QLatin1String(name))` on the widget and returns it. The constructor passes `lblMessage`, `inputField`, `btnCancel` and `btnOK` through it. The change dialog, frmMain and frmTimestamp each have a copy that does the same thing. frmTimestamp's copy names its parameter `object` because it also names a QAction, so the shared version has to accept any QObject, not only widgets. I'll put a single template in a `ui/named.h` header inside a `ui` namespace. That matches the existing `ui/` include path, and the namespace stops it clashing with local names. I'll include the header in each form and call `ui::named` at every site.

Here the whole anonymous namespace goes away, because `named` was its only member. In the change dialog and frmTimestamp the namespace stays, since it still holds the edge constants and `typingCombo`. `typingCombo` itself has to switch to `ui::named`. The header must be header-only and inline, meaning a template in an include-guarded or `#pragma once` header, so it doesn't cause ODR or link problems. The behaviour should not change at all. A test should pin down that `findChild` by each name, for example "btnOK" or "inputField", still returns the expected widget type.